The STATUS readout is cramped, and some messages are too long for it. During a morph drag it shows the same weights text as the pad label, "A 25%  B 25%  C 50%", and with four corners that overflows. The Duplicates messages, such as "2 selected in 2 groups" and "none within 0", have the same problem. STATUS should get a short form of the morph weights, like "A26 B26 C24 D24", while the morph panel's own label keeps the roomier "A 25%  B 75%" style. The Duplicates messages should be cut down to "N selected" and "none".

Right now `weightsText()` builds one string for each corner, the letter, a space, the rounded percentage and "%", and joins them with two spaces. `moveTo` computes that string once and sends it to both `weightsLabel` and `showStatus`. The label in the morph panel has room for that format. STATUS does not, and with four corners the text gets cut off. The root cause is that one function serves two displays whose widths are very different.

I'll give `weightsText` a `compact` bool rather than keep a second copy of the weight loop. Rounding and letter order then live in one place. Compact mode drops the space and "%" after the letter and joins the parts with a single space. Non-compact mode keeps the current output exactly. `cornersChanged` passes false. `moveTo` passes false for the label and true for the status, so the blend weights get formatted twice. That costs little next to the blend itself. The function still returns an empty string when there are fewer than two corners, so the label stays empty in that case. The declaration in the header needs the new parameter, and a doc comment there should give both formats.

BankSection's `selectDuplicates` messages are fitted to STATUS the same way. The empty case becomes "none" and the hit case becomes "N selected", with the group count dropped. The morph drag test should check that STATUS reads "Morph: A0 B100" while `weightsLabel` still reads "A 0%  B 100%". The three-corner test should check "A25 B25 C50". The librarian test strings also need updating to "1 selected", "2 selected" and "none".